Playback checks the position ten times a second even when the main window is hidden or minimized and nobody is looking at the progress display. That keeps the application waking up for nothing during long background listening. While the window is not shown, the position should be checked only as often as needed to notice a track ending and to set up a gapless join on time. Track ends and joins must happen exactly as they do now. When the window comes back, the progress display should be correct right away, not after a delay.

Today the constructor sets `m_progressTimer` to a fixed 100 ms, and both `playTrack` and `resumePlayback` start it at that interval. `onProgressTick` emits `progressChanged`, but that is not all it does. From how it is used, it also notices when a track runs out and plans the join into the next file. So it cannot just be switched off when the window goes away. The engine has no idea whether anyone wants progress. It only tracks that for the meter, through `setLevelsWanted`.

I'll add a matching `setProgressWanted`, and have the interval come from the situation instead of a constant. When progress is wanted, or a next decoder is pending, or there is no decoder, the interval stays at 100 ms. A pending join must still be planned as soon as the device reaches it. For a CUE track (`m_endFrame >= 0`), the end timer already catches the end, and a file cut short shows up as the device finishing, so 500 ms is enough. A whole file has no end timer, and a flat 500 ms would notice its end late. So its interval is the time left (`durationMs` minus the heard position), bounded between 100 and 500. `onProgressTick` recomputes this on each hidden tick, so the interval shrinks as the end nears. `startProgressTimer` restarts the timer only if it is inactive or its interval differs. Without that check, every tick would restart the timer and push the next tick back.

In `setProgressWanted`, only the flag should change if the timer isn't running. The next `playTrack` or `resumePlayback` will pick the right interval on its own. When progress becomes wanted again, I tick once immediately so the bars catch up at once. That tick may finish the track and stop the timer, so I check `isActive()` again before restarting it at the shown interval. On the window side, `hideEvent` turns progress off. `showEvent` and the window-state change both set it from visibility and the minimized state.

Tests should pin down several things. While shown, ticks stay at 100 ms. While hidden, a CUE track ticks at 500 ms, and a whole file ticks at no more than its remaining time, never below 100 ms. A pending next decoder keeps the 100 ms rate. Re-showing the window emits `progressChanged` immediately. Toggling visibility while paused or stopped must not start the timer. Track ends and gapless joins while hidden should land at the same points as while shown.